The strict reading of a cell that names an id or integer label exists in three near-identical copies: graph node and neighbour ids, MACH labels, and numerical categorical labels. All three give the same "not an integer from 0 to 4294967295" refusal. Any one could drift from the others. I want one shared reading that every caller uses, keeping the same messages.

Right now the graph builder block exports `parseGraphNodeId`, and both the neighbour-vectors block and the neighbour-tokens block call it. `MachBlock` has a private `readEntity` that carries the same logic. `NumericalCategoricalBlock::encodeCategory` inlines it a third time. Each one calls `parseWholeNumber` with the uint32 max and throws `MalformedLine` with row 0, and only the field word in the message differs. I am moving that logic into the number_text sources as `parseIdText(text, field)`, next to `parseWholeNumber`, so that the blocks depend on a parsing utility and not on `GraphBuilderBlock.h`.

The new function returns uint32_t, not uint64_t. The graph callers still store node ids in uint64_t, so their values get widened. In this file, `buildSegment` needs the number_text include. `GraphBuilderBlock`'s doc comment has to name the new function. Tests should check that blanks around a number are accepted, that "-1", "4294967296" and "abc" are refused, and that each of the "node id", "neighbour id" and "label" messages is unchanged.